A GIF whose logical screen is enormous (up to 0xFFFF by 0xFFFF) but whose frames are tiny should not break the animator. It should compose no oversized bitmap, show nothing for such frames, and keep advancing frames and painting without failing.

The animator probably composes each frame onto a canvas sized to the GIF's logical screen. With a screen of 0xFFFF by 0xFFFF, that canvas would be some 17 gigabytes at 32 bits a pixel, so the allocation probably fails or the process dies, even though the frames are only 2 by 2. I want the composing step to notice a canvas it cannot reasonably build and give up cleanly, so GetFrameBitmap returns a null bitmap. Timing and frame advancement should stay independent of composition. I don't want to clamp the canvas to the frame bounds, because frame offsets are relative to the logical screen and clamping would shift them. Rejecting the whole file is also wrong, since the animation should still step.

The paint path and every caller of GetFrameBitmap still need a look so that they tolerate a null result. The test should disable autoSize and resize the widget to 8 by 8, so it never tries to grow to screen size. It should then pin three things: frame 0's bitmap is null, TimerExpired moves FrameIndex to 1, and grabbing the widget still gives a non-null image.